The file defines its own private check for '/' and '\\' path separators, while other code in the project probably needs the same test. Separator handling should be defined once and shared, so every place that judges entry names agrees on what counts as a separator.

Right now this file has an anonymous-namespace helper, isSeparator, that returns true for '/' or '\\'. unsafeReason uses it to spot names that start at a root or a network path: it skips one leading separator and checks whether the next character is also one. Related code, probably IsSafeEntryName and the entry-name handling, likely has its own copy of the same test. Duplicated copies can drift, and then a refusal message might no longer match the actual decision. I'm moving the predicate into a shared header, format/path_separator.h, exposed as IsSeparator, and deleting the local copy.

The behaviour of unsafeReason stays the same as long as IsSeparator still accepts exactly '/' and '\\'. That is worth pinning with a test that covers both characters and rejects something like ':'. I still need to check that the other users switch to the shared header and that no second local definition clashes with it.